Building a large cumulative table is slow. Many cells need e^x for very negative x, for example p^k with small p and large k. The result is exactly 0, but the library takes a costly slow path to produce it. Those cells should be cheap and give bit-identical values.

Today Exp passes every argument to std::exp and routes the result through Checked. For x far below the extended range, the library saturates and underflows to 0. It reaches that answer through its slow handling of range and underflow, which costs several normal calls. A big table hits this many times. I want to answer those zeros myself, with a threshold of -11450. That sits below the point where e^x drops under half the smallest subnormal, around -11399.4, so anything under it rounds to 0 anyway. I'll use std::isless and not a plain <. A quiet NaN then falls through to the library unchanged and raises no invalid fault. Underflow is not a fault here, so returning 0 directly matches what Checked would pass.

A test should confirm that std::exp of the threshold really is 0. It should compare Exp with std::exp bit for bit across the turn from subnormal to zero, stepping from -11350 to -11500 by 0.125. It should also check far-off values including -HUGE_VALL, and confirm that NaN comes back as NaN.